The keyboard tests check what was saved by reading the demons file through the command-line file reader, not through the store the app uses. A check should confirm that a freshly opened holder sees the saved demons, because the app reads files that way.

Right now the `saved()` helper in the `KeyboardTasks` fixture calls `readDemonsFileFromDisk` on the path. That is why the test includes `cli/demons_file_reading.h`. It gets the result's `.read.demons`. That reader is the CLI's way in, so the check proves the bytes parse, but not that the app's own holder would load them. The `MyDemonsWindowTest` test that checks `saveElsewhere` has the same habit. I'll switch both to build a throwaway `MyDemonsStore(nullptr, path)` and take its `demons()`, which is "the file as a new holder reads it". Then the cli header include can go from this file.

Passing `nullptr` as the parent makes a short-lived store. That store probably reads the file when it is built. I should confirm it doesn't write anything or take the file over in a way that disturbs the store under test. If it does, the tests still comparing `unsaved()` or `changedOnDisk()` could flip. The expected demon vectors stay as they are, and only the reading side changes.